The fast path for matching SAN text to a move, quickMatchSan, gives up on every king move and hands it to the full matchSan search. King moves like Ke2 or Kxf7 are common in game records, so reading PGN pays for full move generation far more often than it needs to. A plain, non-castling king move made while not in check should be resolved on the fast path, and the result must always match what matchSan would return.

Right now quickMatchSan returns false at once for castling, promotion, a missing target row, or a piece type of KING. That last case sends every king move to matchSan. The function already bails out when board.isInCheck() is true, so by the time a king move gets that far the king is not in check. In that position generation lists a king step to a square the king can reach exactly when the square is adjacent, holds no friendly piece, and is not attacked by the enemy. A king that is not in check stands on no enemy line, so nothing can x-ray through the square it leaves and open a new attack.

My plan is to drop KING from the early return and add a branch of its own. Walking back from the target the way the knight and slider branches do makes no sense here, because there is only one king. I read the king's square from whiteKingRow/Col or blackKingRow/Col. Then I require the target to be within one square in both row and column, the enemy attack count on the target (blackAttacks or whiteAttacks) to be zero, any SAN disambiguation to agree with the king's square, and board.squares at the king's square to equal f.piece. If all of that holds I build the move with makeMoveCode. If not I leave found as NO_MOVE. In both cases I return true, because the answer is certain and there is no candidate left to pass on. I assume `target` has already been checked for a friendly piece in the shared code above this branch, and I still need to confirm that. Using std::abs means adding the cstdlib include, and the comment above the function needs updating too.

Tests should compare the fast path with matchSan for quiet king steps and king captures. They should cover a target that an enemy attacks, a target two squares away, and disambiguation that does not match the king. Castling and every king move made while in check should still go to matchSan.